The libvterm oracle tests report false mismatches in two places. After each chunk of a stream they compare even while the oracle is still holding back bytes. After shrinking the screen, libvterm leaves its saved cursor below the new bottom, where xterm and our emulator keep it on screen. Both comparisons should only flag real divergences.

In the test file, feedAndCompare feeds each chunk to ours and to the oracle and then calls firstDifference right away. The oracle wrapper now holds back more than a split UTF-8 tail. It also keeps an ESC or ESC [ that ends a write, so that it can rewrite CSI s and CSI u as ESC 7 and ESC 8. While those bytes wait, the oracle is behind ours, and a comparison then reports a difference that is not real. The fix is to skip the comparison whenever oracle.holdsBytes() is true. A later chunk releases the bytes, so checking simply resumes there.

In MatchesLibvtermAfterResize, the saved cursor differs after a shrink, and restoring it later would put libvterm's cursor off the screen. I call oracle.keepSavedCursorOnScreen() right after both resizes and before the first comparison. I do this instead of loosening compareRow, because it fixes the cause of the divergence rather than hiding it. The helper is meant to leave libvterm's live cursor where it is and its pen reset. The pen is already reset at that point, since the test feeds resetPen just before the resize. A test should check that streams using CSI s/u and shrinking resizes now match all the way through.